This picture-generator source, like several others in the tree, no longer matches the project's formatting style. Some lines run past the column limit, including a few `DrawCar` calls, range-for headers over braced lists and a polygon call. Trailing comments and nested conditional chains are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and a formatting check would flag these files. The code should be brought back in line with the style. Nothing the programs draw or write may change.

The generator paints the resource pictures: the intro and about pictures, the step icons in their three looks, the magnifier cursors, and the BMPs and PNGs written from `main`. Its logic is fine. The trouble is layout. Several calls, such as the two `DrawCar` calls with three colour arguments and the `drawPolygon` in the `triangle` lambda, overflow the column limit. So do two range-for headers over braced lists of `std::pair` and `std::tuple`. The comment after `pal16` has three spaces before it instead of the usual two. The nested ternaries that pick `plate` and `sign` in `StepIcon` have their `?` columns one space off. The continuation rows of the `steps` array sit one column too far right. These edits were probably made by hand without running the formatter afterwards, and the same happened in the neighbouring files: the hand-cursor generator, the demo picture painter and the catalogue form.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand-fixing would risk a result that still differs from what the tool produces, so the next person to format would see churn again. Formatting every file in one pass also keeps this a single review concern: whitespace only. I'm not changing the formatter's settings. The goal is to match the existing style, not to argue for a new one.

A few spots need a careful look after the run, because the tool rearranges tokens as well as spaces. The range-for over `{std::tuple{"6x4", 68, 40}, {"8x6", 85, 50}, {"10x7", 108, 65}}` has to keep the same element type deduction. Only the line break moves, so that should hold. The `plate`, `sign` and `bPillar` ternary chains keep their grouping because only indentation changes. In the catalogue form the formatter also reorders includes, moving `database/SearchIndex.h` after `database/FieldText.h`. That is harmless only if each header includes what it needs. It probably does, but I'll confirm it still compiles. The demo picture file also splits a one-line `struct Shape` and a shared `case` label onto separate lines. That is semantically identical, though worth a glance.

I'll leave the comments alone except where the formatter rewraps an overlong one, like the header comment of the demo picture painter. Nothing about palette loading, icon sizing or file naming should be touched. If I notice something questionable there, it belongs in a separate change so this one stays a pure reformat.

Nothing else has to change in step with this. No interfaces move, no names change, and the build files stay as they are. If there is a formatting check in the build or review tooling, it should come out clean for these files afterwards. I'll run it in its dry-run mode to make sure no file was missed.

Behaviour is what a test should pin down. Everything must still compile. The generators, run on the same output folder before and after, should produce identical files: PAL16.bmp and PAL256.bmp, the hand cursors with their hotspot text, the step icons, and the info glyphs in all three designs. A byte comparison of those outputs is the right check, since any accidental token change would show up there. Running the formatter a second time should report no further edits, which shows the files are now stable under the style.